The helper that counts windows with a given title does a needless round trip to the X server right after opening the display. Its error-handler code is also harder to read than it should be. I want a tidier version whose counting behaviour stays exactly the same.

CountWindowsNamed opens the display and calls XSync before installing IgnoreXError. Nothing has been sent on that fresh connection yet, so the sync has no queued requests or errors to flush. It costs a round trip and does nothing. I'm dropping it and installing the handler straight after XOpenDisplay succeeds. I'm also spelling the saved handler's type as XErrorHandler instead of auto, so the later restore visibly uses the same type.

The ignore handler moves to the top of the anonymous namespace, ahead of WindowPid. Its comment now states the real reason: other processes' windows can disappear between listing the children and querying each one. No error semantics change, because the handler is still in place before any query is sent. A test should confirm the function still returns -1 without a display and still counts matching titles correctly.